The text edge-list reader's memory grows with the longest token in the input. One huge token, for example a 10 GB file that is a single line with no whitespace, makes it allocate memory to match. That token can never be a valid vertex id or weight, and its error message shows only the first 64 bytes anyway. Memory should stay small whatever the lines look like. The same error should still be reported, on the right line and with the usual truncated token text. Whether a token is accepted should not depend on where input blocks happen to split.

Today `Scanner::refill` keeps the unread tail of the buffer, moves it to the front and reads the next block after it. When that tail is one long unfinished token, `want` becomes `max(blockSize_, kept)`, so each refill reads at least as much again and resizes `buffer_` to `kept + want + 1`. A token with no whitespace therefore grows the buffer until the whole token is in memory. The only thing that happens to such a token afterwards is an error built by `describeToken`, which shows at most 64 bytes followed by "...". Holding gigabytes to print 64 of them is pointless, and on a big enough input it exhausts memory.

I'll set a limit: a token longer than 1 MiB is never an id or a weight. The only way it could be valid is by a huge run of leading zeros, and rejecting that is reasonable. In `refill`, once the kept tail exceeds that limit, I keep only the first 64 shown bytes, add a NUL so the stub can never parse as valid, and enter a skipping state. Each later block then drops bytes up to the first whitespace, which ends the token, and shifts the rest down. If a block has no whitespace at all, the whole block is dropped and skipping continues. The error path stays the normal one: the 65-byte stub reaches `describeToken`, which shows the 64 bytes and appends "...". The NUL itself is never shown, and the message has the same shape as before.

I considered throwing as soon as the tail passes the limit. That would need its own error text and its own line bookkeeping, and it would skip the usual check of whether the token sits where an id or a weight is expected. Keeping a short stub lets the existing parsing decide and word the error. It also keeps memory bounded by roughly the block size plus the limit.

The limit also has to apply where tokens are parsed, not only in the scanner. Whether a long token ends up at a block's tail depends on where blocks split. A token slightly over the limit can sit whole inside a large block and never be truncated. Without a matching check, `from_chars` would accept 1,048,576 zeros followed by "1" in one position and reject it in another. So `parseId` also fails when the digit run is longer than the limit, and `isWeight` rejects any token over it. The 64 in `describeToken` becomes the shared shown-bytes constant, so the stub size and the message agree. The header comment should state the 1 MiB rule for tokens and weights.

Edge cases to check. Skipped bytes contain no whitespace, so no line breaks are lost and `line_` stays correct. `bytesRead_` still counts everything read, skipped bytes included. If the input ends while skipping, `got < want` still sets `atEnd_` and appends the final newline after whatever remains, so the stub is reported. The whitespace that ends the skip stays in the buffer, so the next token and any line break are scanned normally. `safe_` is computed after the adjustment, as before.

Tests should cover an id made of leading zeros longer than 1 MiB, and an over-long weight. Each should give the usual "is not a valid vertex id" or "is not a valid weight" error with the first 64 bytes, "...", and the correct line number. They should also check that the outcome is the same whether or not the token crosses a block boundary. A multi-megabyte token followed by more lines should fail on that token rather than run out of memory, and a token just under the limit should still be accepted.